The popup menu opened through show_menu is unreliable. It rests on ImGui's popup state: it is opened once after Prepare, and any frame where that popup is no longer open counts as a dismissal. So the menu can close, or report the default, for reasons that have nothing to do with the user. It is also only positioned on the frame it opens. The menu should always appear at the requested point, on top and focused. It should stay open until the user picks an item, presses Escape or clicks outside it, and should return the default whenever it is dismissed.

Right now Prepare clears m_opened. On its first pass, Frame sets the window position, calls ImGui::OpenPopup("##menu") and sets the flag. After that it only checks BeginPopup. When BeginPopup returns false, Frame assumes a click outside, sets m_result to m_default and returns true. That assumption is the weak point. ImGui can close the popup on its own terms, and we cannot tell why it closed. The menu also depends on the ID scope that OpenPopup happens to run in, and the position is applied only once.

I want Frame to stop depending on popup state. Each frame it should begin an ordinary window named "##menu". That window has no title bar, cannot be moved or resized, saves no settings and resizes to fit its items. Before it begins, Frame pins the position with ImGuiCond_Always and forces focus, so the menu stays put and on top. Then m_opened has no purpose, so I remove it from Prepare and from the class declaration. I rebuild the item loop with a range-for. The numbering stays the same: "-" entries draw a separator and do not count as items, so a chosen index still refers to real items only.

Dismissing the menu now has to happen explicitly. Inside the window I check whether the left mouse button was clicked while the window is not hovered. That result, or Escape, gives the default, and a chosen item still comes first. Only the left button counts as an outside click. I still need to check that the click that opens the menu does not land on its first frame, because that would dismiss it at once. Tests should cover: choosing an item returns its separator-skipping index, Escape and an outside click both return the default, and clicking an item is not read as an outside click.